While the player is teleporting in, nothing is drawn. The spawning branch of the player's render is an empty placeholder. The teleport beam and the forming figure should appear, taken from the body layer's teleport slot once the spawn counter gets past 84. The frame for that animation is tall, so it has to be offset up and to the left of the usual drawing place. The "Ready" word should also blink in the middle of the camera view: it shows for 15 ticks of every 30 and stops after counter 149. Without these, the respawn looks broken.

At present, `Render` handles the case where `spawning_` is set by drawing nothing at all. There is only a hand-over comment that mentions slot 22 from counter 85 and the blinking word. The dying branch, by contrast, already calls `DrawLayers` with a counter and position. So the simplest path is to reuse `DrawLayers` with `kTeleportSlot` and a timed counter of `spawnCounter_ - 84`. I only do this when the counter is above 84 and the body layer actually has an animation in that slot. That guard avoids drawing an empty slot. The beam frame's corner sits 121.5 left of and 498 above the normal x, y, and I keep `mirror` as it is.

The word gets its own small helper, so that `Render` stays readable. It returns early unless `spawnCounter_` is at most 149 and `spawnCounter_ % 30` is at most 14. It fetches `kReadyImage` from the data library with error reporting suppressed temporarily, so a missing image stays silent instead of spamming, and it restores the previous suppression state. A null library or a lookup that fails to cast to `Bitmap` just skips the word. For the centre I use the camera view from `map_links::GetCameraView` rather than the player's position, because the word belongs to the screen and not to the pony. It is centred by subtracting the bitmap's width and height from the summed edges and halving. I wrap the draw in push/pop matrix. The new include for the map links header is required.

The test should pin down the beam frame's placement, meaning box corner plus the offsets, at (138.5, 72) for a player auto-centred at (300, 600). It should check that the word is centred in a 480 by 360 view at counter 100. It should then check that the word is gone at counter 115 (the off phase) while the beam still draws.